When there is no settings file and the default output folder path is longer than the settings record's folder field can hold, initialising settings stores a cut-off path. That cut-off path names some other folder. Initialisation should refuse, write nothing, and tell the user why.

Today InitSettings handles a missing file by building DefaultSettings and writing it. The only outcomes it can report are created, kept, repaired, unreadable and write failed. DefaultSettings places DefaultOutputFolderWithSeparator() into a fixed-length field. When that path is longer than RecoverySettings::kMaxFolderLength, the stored text is truncated and points at a different folder. I want DefaultSettings itself to leave the field empty when the path doesn't fit, because empty already stands for the default. For an explicit init, though, quietly writing an empty folder hides the problem. So the missing-file case should return a distinct InitOutcome value before anything is written.

Adding an enumerator to InitOutcome means every switch over it needs a look. The confyg Init switch has to print the long path, the field limit and "nothing was written". It should return a usage-style status instead of a file error. That pushes Init from a bool to an int exit status. A test should check that a missing file plus an over-long default creates no file, and that a path of exactly the limit is still written.